When two datasets are open on the same table through one connection, a record posted through one of them does not show up in the other until the next periodic check for other connections' commits. That check can be far apart; a test sets it to 60000 ms. The other dataset should see the post the moment it next reads. If the surrounding unit of work is rolled back, every dataset on that table should go back to the committed rows. A script or second view writing through the same connection should never leave a stale view behind.

Right now `Table::backendCheckFresh` decides whether to reload by comparing the connection's `changeToken()` with the `m_token` saved in `markFresh`. That check is spaced out by the freshness interval, and it is skipped while a statement is still streaming rows. The token is meant for commits by other connections. A write through our own connection from a sibling `Table` therefore goes unnoticed for as long as the interval lasts. I want a cheap per-table signal instead: a write count the connection keeps for each table key. `markFresh` records it in a new `m_localSeen`, and `backendCheckFresh` compares it before the stream early-return and before any interval logic, reloading with `reloadKeepingPosition` when it differs. Shortening the interval is no fix, since it would make every dataset pay to detect commits from other connections.

The `wasFresh` tests in `backendInsert`, `backendUpdate` and `backendDelete` now only look at the token. They have to move to a helper, `isFresh`, that also requires the write count to match. Otherwise a table could treat itself as up to date after a sibling's write and then mark itself fresh. The connection side still needs a look. `writeCount` must rise on every insert, update and delete for that table key. It must also change on rollback, or the second dataset would keep showing L0 after the `UnitOfWork` is unwound.

A new test should open two datasets on `FltLog` with a 60000 ms interval and post L0 through one inside a unit of work. The other must see L0 at `first()`. After the rollback both must read L1 again, and the count must be 4. In `editRereadsTheRecord`, `t` has just posted, and its next read probably reloads now, so it may no longer show the deleted row as empty. I'll switch to a separate dataset opened before the other connection's delete. Its snapshot still yields L2, `edit()` must still raise `RecordDeleted`, and the count must become 3.